Page workers change the network tree's structure on their own thread. The window's model therefore gets structural notices off the GUI thread and can see a child count change before its notice arrives. Every add, delete and clear should run on one owning thread: the window thread, or the main thread when there are no windows. The shell should name that owner before startup.

Today the program shell holds two trees, tree_ and extTree_, and includes the tree header from the editor folder. The tree itself now lives under network/ and gains an owner: structural edits go through RunOnOwner, which runs them on the owner's message target and falls back to the caller's thread when the owner is 0 or has gone. The shell never tells the trees who owns them. Unless it does, page workers keep editing on their own thread, and the notices stay out of order for a model on the GUI thread.

So I am adding SetTreeOwner, which takes a platform::TargetId and forwards it to both trees. It has to be called before StartUp, so that no structural edit runs before an owner exists. I also fix the include path. The callers still need a look: the windowed entry should pass the GUI thread's target and the headless one the main thread's. A test should pin down that an edit made from a worker runs on the owner thread and that its notice arrives before the child count changes.